Two logons of the same user within one second get identical access data, because every field comes from the grant and the stamps only go down to seconds. Each logon should get its own access data, covered by the signature, so logons can always be told apart.

Today the signed part has six fields: user name, full name, levels, issued at, valid until and days left. `kSignedFields` is 6, and the Ed25519 detached signature is deterministic. So the same grant issued twice in one second signs the same bytes and yields the same string. Finer stamps would only make a clash rarer. A counter would need state shared across restarts and processes. I'd rather add a seventh signed field that holds a fresh random value: 16 bytes from `randombytes_buf`, written as 32 hex digits with `sodium_bin2hex` after `InitSodium`. It sits before the signature, so it can't be changed without the check failing.

`kSignedFields` becomes 7 and the signature moves to field 8. `kValidUntilField` stays at index 4, and so does `kSignatureContext`. `IssueAccessData` appends the value, and the header comments describe the new layout. Access data issued before the switch has one field fewer, so the checker will probably reject it as malformed, and that needs a look. Tests should pin down three things. Two issues of one grant differ. Field 7 is 32 lowercase hex digits. A check returns Valid with seven fields, and Altered when field 7 is edited.